The helpers for GBK text files, number parsing and the program-folder override are split across several small namespaces (gbk, num, progdir) that live apart from the foundation namespace fnd, which already holds the globals and data path. Callers therefore have to remember which namespace each helper sits in. The foundation helpers should be reachable under a single namespace, and every caller, including the bank-check test, should use that namespace. The behaviour of reading, writing and parsing must stay exactly the same.

Right now this test reaches into two namespaces. Its step finder reads the unit question files (288870 onward) and step files (288820 onward) with gbk::readLines and takes each question's step count with num::leadingInt on characters 4–5 of the line. rewriteLine reads a file, edits line n and saves it with gbk::writeLines. The "question picture" plant also reads 288870 with gbk::readLines. Elsewhere the same tests already use fnd::DataPath, fnd::resetGlobals and similar, so the namespaces are mixed inside one source file.

I am folding these helpers into fnd. In this file that only means renaming each call site: gbk::readLines, gbk::writeLines and num::leadingInt become fnd::readLines, fnd::writeLines and fnd::leadingInt. Nothing else changes. The optional returns, the null checks, and the bounds in rewriteLine (n < 1 || n > size) stay the same. The nested loop that matches lines in findStep also stays the same. I am not keeping the old namespaces as aliases, because that would leave two spellings alive. The other callers need the same change: the bank checker, the records test (where gbk::encode becomes fnd::encodeGbk and progdir::overrideProgramFolder becomes fnd::overrideProgramFolder) and the text-file tests. Any remaining users across the project still need a grep.

No new tests are needed. The existing text-file tests already check several things under the new names: that a GBK round trip with CRLF writes exactly three line endings, that clamped and exact line reads behave as before, and that unreadable paths return nothing. If this file and the bank checker compile and the planted-fault cases still find their faults, that confirms the move changed no behaviour.